The glasshall-scenes tool parses its command line by hand, unlike the other tools. It should handle its single OUTPUT-DIRECTORY argument, help and argument errors the same way the others do, so users see consistent behaviour and exit codes across the tool set.

Right now main copies argv into a vector of strings. It prints the usage text to stdout and returns 0 when the only argument is --help or -h. It prints usage to stderr and returns 2 when there isn't exactly one argument. Otherwise it takes args[0] as the output directory. This is a private, hand-written parser. It won't match how the other tools treat unknown flags, extra positionals or help. I'd rather build a CLI::App with one required positional option, OUTPUT-DIRECTORY, and hand it to the shared parseCommandLine helper from CommandLine.h. That helper also takes the existing usage string.

I'm relying on the contract I expect from parseCommandLine: a negative return means "carry on", and zero or more is the exit status. I still need to check that the helper actually keeps help at exit 0 and errors at 2, and that it still prints usage. A test should pin down four cases: --help exits 0, no arguments is an error, two positionals is an error, and one directory runs the five scene builders in order, stopping at the first that fails, and returns 0 only if every one succeeds.